A build reviews the project in more than one place. The command-line build runs the pack review itself, and then the build session reviews the same project again when it starts. The map list, the setup script and the staged copies are each worked out from the raw project on their own. So nothing guarantees that what was reviewed is exactly what gets written and compiled. I want a project checked once, before anyone is asked where to build. The build should then work only from that checked result, and a project the review refuses should never reach it.

Today `BuildSession::start` takes the `ProjectModel` and runs `ReviewPack` against `m_settings.AppDir`. If the review has errors it throws `PackRefused`. Otherwise it goes on, numbering the pack files, staging them, building a `CheckedSetupScript` and calling `SaveMapList`, each from the project again. The command-line path has already reviewed the project before calling `buildInstaller`, so that review runs twice. The compiler is also started with a fixed `false`, not with anything derived from the project.

I'm moving the review and everything derived from it into a plan made once, up front. `BuildSession::start` will take that plan and the installer path. It will only assert that the plan was made for its own app dir, since the locks and the compiler folder belong to the session. Its job shrinks to locking, staging from the plan, writing the script and map list from the plan, and compiling with the plan's compiler locale. The command-line build plans first and refuses there. The `PackRefused` catch in `buildInstaller` goes away because `start` no longer throws it. I could keep `start` taking a project and build the plan inside it, but then the editor and the CLI could not show a refusal before asking for an installer path. The duplicated review would also just move rather than disappear.

The build session tests all call `session.start(model, path)` and need to follow. I'll add a small helper in the anonymous namespace that plans the project for a given app dir and asserts that a plan came back. It then starts the session with that plan, the way the editor does before it asks where to build. The helper takes the app dir explicitly rather than reading it from the fixture. In the test where two compiler folders take turns on one installer, the second session runs under `otherState.AppDir`. It must be planned for that folder or the new assertion in `start` would fire. The fixture's `run` and every direct `start` call switch to the helper with the matching `AppDir`.

Several tests expect `start` to throw a `UserError`: a linked installer, a lock that cannot be written, a compiler folder already in use, a link planted in the staging folder, a left-over lock. The helper lets those exceptions pass through, so the try/catch blocks keep working unchanged. Planning has to succeed for these projects, because the errors they test come from locking and writing, not from the review. The assertion in the helper also catches it if planning ever starts refusing a project these tests rely on. One caveat: a fatal assertion inside a void helper only returns from the helper. A refused plan therefore shows up as a failure and a skipped start rather than stopping the test. That is acceptable here.

The review no longer lives in the session, so the cases it covered move to where plans are made. The pack check tests should expect the plan to refuse a bad project. A build's plan should come back empty, with the expected message among its refusal findings, and nothing should be written to the app folder. Making a setup script there should go through a plan as well.

What the session tests should keep pinning down: a good plan still builds successfully. The clean-up still touches only the compiler's own files. The lock and link refusals still name the path and reason. An interrupted build still leaves the earlier installer as it was. All of this now runs with the plan as the only input.